Timeouts are handed to socket sends and event waits as bare ints, so every call site unwraps a chrono duration with a cast. The unit is easy to get wrong; in places the socket reads seconds and the events read milliseconds. Callers should pass typed durations directly.

In ClientChannel, SendWhole passes SEND_TIMEOUT to client.SendExact as static_cast<int>(SEND_TIMEOUT.count()), and WaitStatusWake unwraps its milliseconds argument the same way before calling statusWake_.Wait. Each such cast drops the unit at the boundary. A helper elsewhere, now going away, notes that the events take milliseconds and the socket takes seconds, so one mistaken cast silently scales a timeout. Adding more wrapper helpers like WholeSeconds would only spread the same problem. Changing the CNetSocket and event signatures so they take durations lets the compiler carry the unit.

Here the two call sites just pass SEND_TIMEOUT and timeout straight through. Callers that passed 0 for "no limit" now use NO_TIMEOUT, and the ctl wakeup takes an optional duration in place of -1. Other users need the same update: client connection, server app, launcher, benchmark. The benchmark's literal 5 becomes SEND_TIMEOUT, and I still need to check that this gives the same wait. Tests should pin the unit: a one-second timeout must not act as one millisecond, and an unlimited wait must still block.